When a bill is printed, the header data offered to templates carries only what the typed bill holds. Columns that are stored on the bill header but not on the typed bill are missing. These are when the bill was entered and last changed, and whether it was printed. For a receipt or issue they also include the discount, the receivable, the amount received, whether it is settled, whether an invoice was issued, and the invoice code. No built-in template prints these, but a shop's own template may refer to them and currently gets nothing. They should be available under their stored column names for every bill kind.

Today fillMaster builds the single master row from the typed BillHeader. For receipts and issues it adds the usual text and number columns plus CKName, and it finishes the row only when the warehouse exists. For stocktakes and transfers it adds the fields BillHeader holds and finishes the row. Anything stored in SXCH, KCPD or CKDB that BillHeader does not model never reaches the dataset. A shop template that uses {{主表.YsMoney}} or {{主表.InputDate}} therefore has nothing to print. The cause is simply that the typed header lacks these fields.

I could widen BillHeader and its loader. That header probably has other users, though, and these columns matter only for printing. So I'd rather read them here with one query against the right table. Issues and receipts live in SXCH, stocktakes in KCPD and transfers in CKDB, so the table follows from h.kind. SXCH has the money, settlement and invoice columns. All three tables have InputDate, LastDate and IsPrint, so the column list is chosen per table as well. I'll keep the result in a small local struct and read it once at the top of fillMaster. The row keys come back lower-cased, and I read them that way, matching how the file's other query results are handled.

Edge cases follow. If no header row matches the BillCode, the struct keeps its defaults: invalid dates, false booleans, zero money and an empty code. NULL dates must not end up as a bogus datetime, so an invalid QDateTime becomes an empty QVariant. The column still exists, but its value is null. For KCPD and CKDB the money fields are never read and stay at their defaults. They are also not added to those rows. FpCode is trimmed, because fixed-width string columns may pad it.

The three shared columns are added through one helper that returns the RowBuilder, so each case can chain finish() after it. In the receipt/issue case the helper must run before the existing `if (ck) r.finish()`. That way the warehouse rule stays as it is, and the new columns are part of the row whenever it is finished. The SXCH-only columns go right after CKName in that chain. The other two cases keep their existing columns and only move finish() onto the helper call. I need QDateTime, and I'll rely on VariantDateTime and Money::fromVariant, which the file is expected to already have in scope.

The cost is one extra query per printed bill. That is negligible next to the detail rows.

A test should update an issue's SXCH row with YsMoney, GetedMoney, FpCode and IsFp, then load the print data. IsFp should go through the dialect's boolean value. YsMoney and GetedMoney should read back in the money formatting, as "12.5000" and "4.0000". FpCode should come back as given and IsFp should be true. YhMoney, IsOver, IsPrint, InputDate and LastDate should exist as columns even where they were not set. Ideally the stocktake and transfer paths get a check that the three shared columns are present too.